Turning on QUILLMERE_TRACE prints the trace with its own ad-hoc code inside the dialog layer, and that code only duplicates the headless host's transcript wording. The result is that the trace words can drift from the transcript, and some operations are not traced at all. Each control operation should be described in one shared vocabulary, the transcript's, so that end-to-end tests and curious users read the same lines. Every host should also say explicitly whether it has a native owner window.

Right now the headless host builds each transcript line inline. It produces "open", "ready" and "end", plus "enable", "text", "check" and "select", using a private Name helper that falls back to the control id when the control has no name. It has its own Quote for escaping newlines, quotes and backslashes. Separately, dialog.cpp reimplements the same naming for the trace and reaches into HeadlessHost::Quote. That is a layering inversion, because generic dialog code depends on one particular host. I want a single transcript module, platform/transcript.h, to own the wording. The headless host then records transcript::Open, Enable, Text and the rest, and I delete its Name helper.

HeadlessHost::Quote stays and forwards to transcript::Quote, so any existing callers keep working. Its comment should point at the transcript. The header's opening comment should also say that its lines are in the transcript's words. I am making NativeWindow pure virtual, so every host has to decide. The headless host returns nullptr, and so does QtHost. The trace calls in dialog.cpp go away. Whether tracing is still offered through the transcript module elsewhere is something I still need to check. Tests should pin the exact transcript text, including quoting of newlines, quotes and backslashes, and the id fallback for unnamed controls.